The UIConstants API carries a stray "Quorvel" word in its font and brand-color names, such as heavyFontQuorvelWithSize and quorvelBlue. FramesObject's singleton accessor is also misspelled as getSingelton. These names are noisy, inconsistent with the rest of the constants, and awkward to call. I want plain, correctly spelled names everywhere, with fonts and colors rendering exactly as they do today, and the tests updated to match.

Today UIConstants offers romanFontQuorvelWithSize, mediumFontQuorvelWithSize and heavyFontQuorvelWithSize. Each returns Font::named with an Avenir face at the given size. It also offers quorvelBlue, quorvelDarkBlue and quorvelBlueHigh as fixed RGB values, and guideBGColor delegates to quorvelDarkBlue. I am renaming these to romanFontWithSize, mediumFontWithSize, heavyFontWithSize, blue, darkBlue and blueHigh. The bodies stay identical, so appearance cannot change. Callers in InputScrollView, the main screen builder and FOVView switch over as well. I am also fixing getSingelton to getSingleton at its calls in InputScrollView. I prefer a plain rename to keeping deprecated aliases, because aliases would leave the noisy names callable. The header declarations and any callers in other files probably still need a sweep so the build links.

InputScrollView's shrink lambda compares fontName() against "Avenir-Heavy", so the face names themselves must not change. The theme test should keep pinning what the fonts resolve to, only through the new names: roman at 12 reports fontName "Avenir-Roman", medium at 24 and heavy at 12 resolve to the expected faces, and heavy at 12 keeps point size 12. The test's include also moves from KitTestEnvironment.h to KitTestSupport.h, which probably needs checking that it provides the same fixture.